The setting for extra windows (viewports) always reports that they are not built, and it never gives a reason. It never turns them on, even on X11. The decision should depend on what the system allows. Viewports should be off when the user disables them, when there is no window system, on Wayland, or while fullscreen. The settings note should explain the Wayland, fullscreen and no-window-system cases in plain words.

Right now `decide` ignores all three of its arguments. It returns a `uint32_t` with `Why::NotBuilt` packed into the upper 16 bits and the low bit clear, so `applyViewports` (which tests `& 1u`) never wants viewports. `explain` returns an empty string for every reason. Callers in the app shift and mask this packed integer, which is fragile. I'll replace it with a small `Decision` value carrying `allowed` and `why`. `explain` will return a `const char *` literal, since every message is static text. The order of checks matters. User-off comes first, then a missing or dummy driver (null, empty, "dummy", "offscreen", "evdev"), then "wayland", then fullscreen, and only then `Why::None`. That way the note names the most basic obstacle.

The "not built" case no longer belongs in this decision. The app side handles it under `CX_IMGUI_DOCKING` with its own constant message. `applyViewports` stays guarded by the same macro, so nothing is enabled there. The app callers switch to `.why` and `.allowed`. The header probably needs the new struct and signatures too; I'll check that. Tests should cover the precedence: disabled beats a dummy driver, and a null or empty driver counts as no window system rather than crashing. They should also check that Wayland is reported even when fullscreen, that X11 windowed is allowed, and that `explain(Why::None)` and `explain(Why::UserOff)` give empty strings.